Our date-parsing benchmarks cover detection and fixed-format parsing, but nothing measures the SQLite import path for a date column that has no format. That path reads plain ISO values directly and sends everything else through format detection. We want a benchmark for it, with both a pure-ISO input and a mixed input, so regressions in this common import case show up.

The benchmark file already has cases such as BM_PrepareValueFixedFormat, and it uses the Oracle parser and the detector. The SQLite parser is never exercised here. An import into SQLite with no format probably calls TSqliteDateFormatParser::PrepareValue with an empty format string. ISO strings should take a fast path and other strings should go through detection, so the cost depends heavily on the input mix. I will add one benchmark parameterised by a single argument named "mixed". Arg 0 feeds a single ISO timestamp and isolates the direct-read path. Arg 1 cycles through the existing MixedValues() set, so the numbers stay comparable with the other benchmarks.

Some mixed values may not be real dates. PrepareValue probably throws for those, as it would during an import. I will catch std::exception inside the loop, so one bad value neither ends the run nor gets skipped. The index wraps modulo values.size(), which is safe for the one-element list too. I report items processed per iteration. The SQLite parser header needs including. No other code changes.